XmpSidecarWriter writes sidecars on a private thread of its own. Moving photos during an archive and other file work run on a separate queue, so keeping a sidecar write from landing in the middle of a move depends on awkward coordination. All sidecar writes should run on the application's shared file-operation queue, in order with other file jobs, so ordering is guaranteed in one place.

Today the writer owns a SerialFileWriter member, declared last so it is destroyed and drained first. writeRating posts writePending to it, and waitForDone and the destructor wait on it. pool() hands out that private thread so the archive code can slip its moves between writes. I want the writer to take a QThreadPool reference, which callers get from WorkQueues::fileOperations(), a single thread that runs jobs in order. writeRating then starts jobs on that pool and waits on it.

That changes what waiting means. waitForDone and the destructor now block on every job in the shared queue, not only on sidecar writes. The comments have to say so. The destructor still has to drain the queue, because queued writePending lambdas capture this. XmpRatingSync needs the queue passed into both of its constructors, and each construction site and test has to pass queues.fileOperations(). Tests should check that ratings posted before a write starts still coalesce, and that an archive run together with a rating change keeps its order on the shared queue.